The search and list windows are meant to open centred across the screen along its top edge. Under a busy window manager they sometimes land off centre, because the first move is placed by the window's inside rather than its frame. They should reliably end up top-centred and then stay wherever the user moves them.

Today `frmRicerca::carica` and `frmElenc::carica` call `InAltoAlCentro` once. It takes `frameGeometry().width()`, computes the centred x on the screen's available geometry and moves the window to the top. A single move is only right if the window manager honours it by the frame. When the frame is not yet known, or the manager applies the move to the client area, the window ends up shifted and nothing corrects it. The call also sits inside `ConGestioneErrori` alongside opening the data, which mixes placement with loading.

The project already has a `Centratura` helper that keeps re-centring a window until it is seen centred, then leaves it to the user. I'd rather reuse it than patch the one-shot function. It centres on both axes, so I'm giving it a top-edge placement option and attaching one in each constructor after `CorniceFinestra`. That lets me drop the calls from `carica` and delete `InAltoAlCentro`, together with the `QScreen` include it alone needed. I also want to factor the X11 connection and atom lookup out of `CorniceFinestra` into a shared place, since the helper probably needs them too. A test should pin down several things: the frame is horizontally centred with its top at the available area's top, even after a deliberately wrong first move; and a later user move is kept. The existing centring check in the shell tests needs a look so it still covers the centred case.